The late-reply image-save tests still cover a device server that holds each reply until the tool sends again, alongside the slow-controller case. We no longer want that held-reply scenario in this file. The file should cover only a controller slower than every wait, and its opening comment should describe just that case, so it matches what the file actually tests.

The file now has two fixtures built on LateReplySaveTest. SlowControllerSaveTest checks that a controller slower than every wait still saves its own image, and that with "--retries 0" the save fails rather than going wrong. HoldingGatewaySaveTest builds the fixture at 38400 baud. For lags of 20 and 80 ms it sets sim.GetFaults().holdRepliesLagMs under the sim lock. It then expects SaveIsRightOrFailsLoudly with "-b 38400 --retries 4" to return true. The header comment talks about "lines" and describes both the slow controller and the holding device server. I am deleting the holding fixture and its test outright. I could mark the test disabled or skip it at runtime instead, but that leaves dead code that still depends on the holdRepliesLagMs fault and will quietly rot. I am rewording the header to say "a line" and keeping only the slow-controller sentence plus the byte-for-byte-or-fail-loudly promise.

The slow-controller test and the closing of the namespace stay as they are. Some things still need a look. The 38400 constructor argument of LateReplySaveTest may now be used only by SlowControllerSaveTest, or by nothing. The std::to_string use goes away, so a string include may have been there only for this test. If nothing else sets holdRepliesLagMs, that simulator fault probably becomes unused. The remaining slow-controller test should still pass unchanged.